Batch conversion of large photos is slower than it should be. The system time spent returning each picture-sized block to the kernel and faulting in the next one page by page outweighs the conversion work. The GUI batch run should avoid this churn while it converts, and it should release the memory once the run ends.

In BatchConverter::Start the worker thread calls batch::Run over all sources and then posts OnRunEnded back to the window. Each row frees and reserves a picture-sized block. That means the allocator hands big blocks back to the kernel, and the next row pays page faults to get them back. On photo batches that cost is larger than the conversion itself. Tuning each codec would not remove it, because the churn comes from the allocation pattern, not from any one decoder.

The batch layer now provides KeepFreedPictureMemory and ReturnFreedPictureMemory. I call the first just before batch::Run and the second right after it returns. Both calls stay on the worker thread and come before the OnRunEnded queued call, so the blocks are already given back when the window hears the run has ended. This is a pair of calls with nothing in between except batch::Run. If Run can throw, the memory would stay kept, so I should check that. A test should pin down that a run ends with the freed memory returned.